The library loads and sets up its module handle, but it does not yet act as a COM in-process server. There is no exported way for the Shell to ask it for a class object for the SVG thumbnail provider. It cannot report whether it is safe to unload, and regsvr32 cannot register or unregister it. The debug-log and hardware-rendering preferences are also never read, so they have no effect. We want the standard COM server exports working so thumbnails can actually be served. We also want preference changes to apply without reloading the library, and a way for an installer to tell the Shell that file associations changed.

Right now the entry file only has DllMain. It is wrapped in guard_entry, records MODULE_HANDLE on process attach, and logs a line. Nothing else is exported. The Shell looks for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and none of them exist, so the provider can be neither registered nor instantiated. The preferences code under config probably already knows how to read the debug-log and hardware settings, but nobody calls it.

I'll add the four standard exports, each wrapped in guard_entry<HRESULT> with E_FAIL as the fallback. That follows the pattern DllMain already uses, so a C++ exception never crosses the COM boundary. DllGetClassObject checks for null rclsid, riid or ppv and returns E_POINTER. It compares rclsid against PROVIDER_CLSID and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch, logging both GUIDs through guid_text. Otherwise it builds a factory with ClassFactory::make() and hands back whatever QueryInterface returns. I'm relying on make() returning an owning smart pointer. That way the creation reference is dropped when the function returns, and a failed QueryInterface destroys the factory instead of leaking it. I should confirm that ClassFactory::make really behaves this way. The null check on REFCLSID uses is_null_reference, since a reference can arrive from a null pointer when the caller misbehaves.

The preferences get loaded in two places. In DllMain on attach, I load the hardware preference before the debug-log preference, so that while the hardware setting is read the log is still off and its lines are not written at load time. In DllGetClassObject I reload both, this time debug log first so the hardware read is logged. That lets a user flip a setting and see it apply on the next thumbnail request without the Shell unloading the library. The alternative is watching the registry for changes, which is heavier. Rereading on every class-object request is cheap and happens at the natural point.

DllCanUnloadNow reads DLL_REF_COUNT once and reports S_OK when it is zero, otherwise S_FALSE with the count in the log. Reading it once keeps the logged number consistent with the decision. DllRegisterServer and DllUnregisterServer call create_registry_keys and delete_registry_keys, which return an expected-style result. They log error().debug_text() on failure and map it to E_FAIL. A richer HRESULT would be nice, but the error type may not carry one, so E_FAIL is the honest answer for now.

I'll also export notify_shell_change for installers. It simply calls notify_association_change and returns S_OK. It isn't guarded because it only forwards to the Shell, but I still need to check that notify_association_change can't throw. The .def file, or whatever the project uses for exports, needs these names added. Without that, regsvr32 and the Shell won't find them.

Tests should pin down a few things. DllGetClassObject returns E_POINTER for a null ppv and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. It returns S_OK with a usable IClassFactory for PROVIDER_CLSID. An unsupported riid fails without leaving DLL_REF_COUNT raised. DllCanUnloadNow moves from S_FALSE to S_OK once the factory is released. Register followed by unregister should leave no keys behind.